Dictionary lookups today read the whole data file into memory before scanning it, which is slow for large files. The goal is to give the scan direct access to the file's bytes instead. One problem must be handled: another program may shorten the file while a lookup is running. When that happens, the program must not crash, and a partly read result must not be shown as complete. The user should be told to look the word up again.

Right now read_data_file copies the whole file into the bytes string of a plain DataFile struct. LineReader and scan_phrases then work on that copy, and the phrase scan decodes every matching line into a PhraseRow. Mapping the file avoids the copy. The trouble is that if the file is truncated while it is mapped, touching pages past the new end raises a bus error. Keeping the copy would sidestep this but also keep the cost I want to remove. Instead, DataFile becomes a move-only class that owns the mapping, with a copy as the fallback for files that can't be mapped. Pages that are no longer backed by the file have to read as zeros rather than kill the process, and changed_while_read() reports that this happened.

Because bytes turns into an accessor returning a string_view, every caller has to change, including the existing test. Each command also needs a check after its scan, through the new dictionary_intact, so it announces the problem the same way an unreadable file is announced. One test should create a file several pages long, map it, and confirm changed_while_read() starts false. It then resizes the file to 0 and iterates over all the bytes. The process must survive, fewer bytes than the full size should still be 'x', and the flag should now be true.